When the general solver's certified search hits its guards before deciding every shape, it still reports the triangles it found as if they were settled. Users of the CLI (with --reason or --json) and of the Python binding get no sign of this. They should be told that the result is not certified and that other near-degenerate triangles may exist.

Today the notes enum holds one code, SidesLookAligned, and NoteCodeName and NoteOf assume it is the only one. GeneralSearchRecord.Complete already records whether some boxes were left undecided at the guards. As far as I know, though, no front end turns that flag into anything visible, so an incomplete search looks just like a certified one. The natural place for the warning is the existing note mechanism, which stands where a reason would stand and already has a code name, an Italian sentence and a short summary. Inventing a separate warning channel would be more work for no gain. So I add SearchIncomplete to NoteCode and give it the name "search_incomplete" in NoteCodeName. NoteOf gets a sentence explaining that the triangles are not certified and that close-to-degenerate ones may be missing, plus the summary "Ricerca non certificata".

Beyond this header, NoteCodeName and NoteOf need the new cases. A GeneralNote helper should return the note only when Method is Certified and Search.Complete is false. The CLI help text and the Python binding (certified and note properties) need updating, and the Complete/Undecided comments should be corrected. A test should pin down several things. An incomplete certified search yields the note with code "search_incomplete" and JSON "certified": false. A complete search gives no note. Non-certified methods give no note either. SidesLookAligned keeps its existing name and text.